When the device stops answering during the Home page's part of the initial read, every one of its eight readers waits out its own time-out, and the window is stuck meanwhile. That part of the read should instead run as queued requests: the window stays responsive, a silent device costs only one time-out, the readers after it show their failure, and the progress counter still takes all its steps. The window tests must keep passing once the Home part no longer finishes before the initial read returns, including on a slow machine.

Today the window tests can rely on the Home part being synchronous. In removalDuringInitialReadStopsIt, the progress value is already 15 as soon as runInitialRead returns, so the test compares it at once and then counts the simulator's received commands. Once loadDeviceInfo queues its eight readers and reports the end through a done callback, runInitialRead returns with those reads still pending. The progress counter reaches 15 only after they have all ended.

So in that test I'll wait for 15 with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms bound, which matches the helpers' default. Then I'll check again that the heartbeat is still busy. The wait between parts is lengthened to a minute, so the heartbeat should still be in the Home part's wait, and that is what the removal has to hit. Taking the sent count only after that point matters. Otherwise queued Home reads would land after the mark and look as if the removal had failed to stop the read.

The other window tests lose their margin for the same reason: work that used to happen inside one call now runs through the event loop. In networkModeChangeHoldsWindow, the two qWaitFor calls use the default timeout, which is tight on a loaded machine, so I'll give both an explicit 30000 ms. In heartbeatWaitsSendNothing, I'll raise the settling factor passed to lengthenWaits from 0.1 to 0.5, with a note that the three seconds are there because the language switch rebuilds every text of the window. In every case I'm lengthening bounds, not weakening what is checked. The new Home test pins down the silent-device behaviour itself: only AT+CPIN? is written, there are eight progress steps, and the IMEI and phone number show "-".